Caption labels on a page always show the caption of the field that follows them, with " :" appended. Some labels need their own text instead of borrowing the next field's caption. A label that has its own caption should display that, and otherwise keep the current behaviour.

Today pageControl treats any place whose name starts with "lbl" as a caption label. It builds the text by looking up fieldSpec for places[index + 1].name and appending " :". The label therefore cannot say anything other than the next field's caption. That breaks down where a label heads a group or precedes a control whose spec caption is not what the page should show. ControlPlace appears to have a caption member, which I can use as an override.

I'll read place.caption as a string_view. If it is empty, I fall back to the next field's caption; if not, I use it. Either way I keep the " :" suffix and the right/top alignment, so existing pages are unchanged. The override is checked first, so a label that supplies its own caption no longer depends on a following entry. Without a caption, the fallback still indexes index + 1, as it does now. Fallback labels are probably never last on a page, but I should confirm that. I also need to check the page definitions that should set captions, and update the comment. A test should cover both cases: a label with its own caption shows that text plus " :", and a label without one still shows the next field's caption plus " :".